The test runner's main sets up the application by hand: it sets the application name, turns off quit-on-last-window-closed, names the resources and loads the fallback language. This copies what the program's own start does, and the two can drift apart. Tests should run under the same names and texts the real program prepares, from one shared definition.

Right now the test main sets the name "Hanum", turns off quitting when the last window closes, calls fw::SetAppResourceName with "hanum", and loads langues::languedesecours. Each of those values is written out separately here. The real program, the fuzzer and the other runners each had their own copy as well. HanumProgram() in app/Startup now puts the name, resource name, fallback language, Startup and Shutdown into one fw::Program. So the test main should hand that to fw::PrepareApplication and drop the framework/Resources.h and texts/langues.h includes. I need to check that PrepareApplication covers the quit-on-last-window setting too. If it does not, I keep that one line.

I use the prepare-only call, not StartApplication. Each test starts the program itself through harness::Restart, and running Startup in main would build the App too early. The tests that reload localization in their teardown switch to the same call, so the texts they restore match. The existing suite passing under this main is the check: texts fall back as before, and the windows each test opens still come up.